Two tests in the backups test suite, ALaterManagerAdoptsWhatTheIndexKnows and ResultsInAnOutputFolderAreKnownToALaterManager, each build the same setup by hand. They start a second Manager, declare a local mutex and map, and install an OnCompressFailed callback that stores each failed compression's error by image ID.

The copies can drift apart, and every new test that wants to check why a compression failed has to repeat the boilerplate. The fixture should offer a single, shared way to start a manager that records its failures. Both tests should keep checking the same outcomes as today.

Right now each of the two tests creates a `Manager later`, calls `later.Start()`, then declares a `std::mutex mu` and a `std::map<uint64_t, Error> failed`. It assigns `later.OnCompressFailed` a lambda that captures by reference, locks `mu`, and stores `failed[ti->ID()] = e`. After `Compress` and `WaitIdle`, the tests read the map and assert that an entry `.Is(errorAlreadyCompressed)`. The two copies match almost word for word. That is the real cost: it is plain duplication in the `BackupsTest` fixture's users, not a behavioural problem.

I'll move the mutex and map into `BackupsTest` as members, `failedMu_` and `failed_`. I'll add a small member helper that takes a `Manager&`, starts it, and installs the recording callback. The callback will capture `this` instead of locals. I could have written a free function that returns the map, or a wrapper type owning a Manager. But the tests already declare `Manager later;` themselves and pass it around, so a helper that acts on an existing manager changes the least at each call site. Putting the state on the fixture also lets the assertions read `failed_` directly.

I'm keeping the same order as today: `Start()` first, then the callback is assigned. Nothing in these tests compresses between those two steps, so the order should not matter. Still, I'd rather not change timing in a refactor.

Lifetime is the edge case worth a thought. The lambda now captures `this`, the fixture, and not stack locals. The fixture outlives the local `Manager`, so any callback that runs before the manager is destroyed writes into live storage. The later reads of `failed_` happen after `WaitIdle()` and without taking the lock, exactly as the current code reads `failed`. I'm not changing that.

One member map is shared per test. Each test body gets a fresh fixture instance, so entries cannot leak from one test into another. A single test that records failures from two managers would mix them in one map, though. Neither current user does that, and IDs come from `ti->ID()`. Whether those IDs are unique across managers would need a look before anyone relies on it.

Apart from the two call sites and their assertions switching from `failed` to `failed_`, nothing else in the file needs to change. The check is that both tests still pass with identical expectations. That means `errorAlreadyCompressed` for both adopted images, `errorAlreadyCompressed` for the kept result compressed into "/again", and the file-content and existence checks around them unchanged.